When the main window comes up, the saved language's translations are only put on after the window and all its pages already exist. Every page then gets told the language changed and translates itself a second time before it is ever shown, which costs start-up time and work for nothing. The saved language should be in effect from the moment the window's widgets are built, so the forms appear directly in that language. Choosing the language that is already active should not set off another round of retranslation. Switching languages must keep working as it does now.

Right now `Appearance::applySavedSheet` runs in the `MainWindow` constructor before `ui->setupUi(this)`, but it only loads the saved appearance and puts the style sheet on. The translation catalogue lives in `Appearance::installLanguage`, which owns `m_translator`. Each time it runs it removes and deletes the old translator, loads `Language_CN.qm` or `Language_EN.qm` into a new one parented to `m_translatorParent`, and installs it. Start-up probably reaches `installLanguage` only after the widgets are built. Installing a translator at that point sends a language-change event to every widget, so each page retranslates itself before the first show.

The sheet already gets this treatment for the same reason, so I want the catalogue installed in the same early call. Only the `Appearance` instance holds the translator today, and that instance does not exist yet when the static `applySavedSheet` runs. So the translator state moves out of the class into file-scope state shared by both paths. That state is a `QPointer<QTranslator>` together with the language it was loaded for. One helper installs the catalogue for language 0 or 1, and it returns early when a live translator for that language is already in place. That early return is what makes a later `installLanguage` with the unchanged language install no new translator. `applySavedSheet` takes the translator parent as an argument, `MainWindow` passes `this`, and `m_translator` along with the `QTranslator` forward declaration leaves the header.

A few details need care. Deleting a `QTranslator` removes it from the application, so I don't need to call `removeTranslator` explicitly any more. The `QPointer` goes null if the parent window is destroyed, and in that case the next call creates a fresh translator even though the stored language still matches. I map the language with `g_language != 0 ? 1 : 0` in both places so the comparison lines up. A catalogue that fails to load still leaves an empty translator installed, which means English, and logs a warning as before. The language button's icon and `saveSettings` stay in `installLanguage`, and `MainWindow` still calls `retranslateUi` after it when the language is actually switched.

A test should check four things. Exactly one translator is installed once the window is constructed. Calling `installLanguage` again with the same `g_language` sends no language-change event. Switching the language replaces the translator instead of stacking a second one. After switching back, the texts come from the right catalogue.